In the week report, choosing a week number without a year should show that week of the current year. Today it probably shows nothing, because year zero is used. Asking for the last ISO week of 9999 should also work: it should cover the days up to 31 December 9999 instead of reaching past the last date the database can store and failing.

When no explicit start is given and a week is set, TReportWeekService::GetAll passes filter.year straight to ovreport::MondayOfWeek. A request with a week but no year therefore asks for week N of year 0 or less. That most likely names no ISO week, so the start stays zero and the report matches no record. The fix is to fall back to OVToday().year() when the year is below 1. That matches how the no-filter branch already anchors on today. The end of the period is from.addDays(6). For the final week of 9999 this lands past 9999-12-31, and the report filter's "before the next midnight" condition would then ask for a date no database stores.

I clamp till with std::min against OVLastStorableDay(), which lives in OVSQLMacros. The shared OVSQLUpToDayCondition then turns a till of 31 December 9999 into a "<= last second" condition. mondayOfWeekOne also needs to handle year 10000 without building 4 January 10000. A user-supplied earlier till still wins after the clamp when an explicit start is also given. Tests should cover three things. First, a week without a year yields the current year's Monday. Second, the last week of 9999 ends on 9999-12-31 and its query runs. Third, a shorter explicit till is kept.